Several source and test files don't match the project's formatting conventions. Some lines run past the column limit, some short loops and functions sit on one line, and access specifiers aren't indented. Bring them into line so formatter checks pass and future diffs stay clean, with no behaviour change.

In the round-trip test that goes through every kind, two lines run past the line-length limit. One is the Ambient Occlusion settings initializer with Mode, Cone Angle, Srf Color and the raw 0x8012 key. The other is the call to expectRoundTrip for the text save and load states. The binary call just below is already wrapped, with its continuation aligned under the opening argument. Other files have the same kind of drift: one-line loop bodies, unindented protected:, and packed initializer tables. So I'm treating this as reformatting of the whole tree to the configured style, not as a single-file fix.

I'll wrap the text-state call to match the existing binary-state call. I'll also split the settings initializer one pair per line. The keys, values, order and template arguments must stay exactly as they are, because this test is what pins round-trip behaviour for each kind. Nothing about semantics changes, so there is no new test to write. The existing suite should keep passing, and rerunning the formatter afterwards should leave these files untouched.